The effects layer can run a command and capture its output, but callers never learn whether the command succeeded or could not be started at all. It also has no way to look up a host name. Code that needs either must reach around the abstraction, and then tests cannot fake it. Both should go through the effects interface, with real, fake and no-op implementations.

Today `capture` in LibcEffects opens the command with popen, reads it in 4096-byte chunks up to max_bytes, and then throws away what pclose returns. Only the output comes back, so a failed command looks the same as one that printed nothing. I will add `capture_status`, which sets status to pclose's result, or to -1 when popen fails. `capture` becomes a thin wrapper over it, so the reading loop stays in one place. Setting status to -1 before popen means the early return already reports "could not start". The interface comment says the status is as pclose(3) reports it, so callers will have to decode it with the wait macros. That needs a look where they use it.

For name lookup I will wrap gethostbyname and copy the answer into a plain struct right away, because hostent points into static storage. I copy family and length as given and do not assume IPv4. I guard against a negative h_length and a null h_addr_list, and cap the list at 64 entries in case a resolver is broken. The fake needs scripted statuses, where -1 yields no output and is still recorded as a command. It also needs scripted host answers and a record of every lookup. NoEffects should report -1 and a failed lookup. Tests should check the status path, unknown names failing, and the lookup order.